Running cvsrv4 with something like "--help", "-h" or a mistyped option such as "-x" or "--version" starts the whole gateway service in the foreground, because anything that is not one of the known slash switches falls through to the service. An operator who only wants to see the available switches ends up running the service by accident. The program should instead print the switches it understands. For --help or -h that text goes to stdout with success. Any other dash-prefixed argument is reported as unknown, the usage goes to stderr, the exit status is nonzero, and the service is never started.

Today main blocks the service signals and collects the arguments. If the first argument matches one of the slash switches listed in IsSwitch (/restart, /stop, /start, /installclamav, /fixclamav, /uninstallclamav), it hands off to RunSwitch. In every other case it calls RunService. So "--help" and any typo behave exactly like no argument, and the service starts. The program has no usage text at all, so nothing tells an operator which switches exist.

I'll handle this in main, right after the IsSwitch check and before RunService. If the first argument is non-empty and starts with '-', it can't be a switch of this program, so I refuse to start. "--help" and "-h" print the usage to stdout and return 0. Anything else prints "unknown option" plus the usage to stderr and returns 2, the conventional status for a usage error, which keeps it distinct from the status 1 used for a failed start. I won't make IsSwitch accept dashes, because dash options aren't switches and RunSwitch shouldn't see them. Non-dash arguments that aren't switches still reach RunService as before, and I'm leaving that path alone. The usage text is a constant listing each switch, --help, and the configuration folder rule, and the file's header comment gets a note about the new behaviour.

The test runs the program with --help, -h, --version and -x. It checks that each one exits normally with status 0 or 2 as expected, and that the output mentions "/start [NAME]" and "/uninstallclamav". It also checks that no logs folder appears under the install home, which shows the service never started.